The benchmark's pass check can report success for an install whose progress reporting is useless. A transfer that emits only one progress signal has no measured gap, so the gap goal is trivially met. The check should also require enough signals and a real signal rate, matching the stated goal of at least 4 per second.

Right now `met` combines the time ratio against the adb baseline (at most 1.05), `maxGapMs` at most 250, `p99Ms` under 50 and peak growth under 32 MiB. The printed summary already claims "at least 4/s" as a goal and computes `perSecond` from `signalCount` over `transferSeconds`, but the verdict never looks at it. With a single signal, or with none, there are no intervals between signals, so `maxGapMs` probably stays at zero and the gap check passes vacuously. A silent progress bar would therefore count as success.

I'll fold two conditions into `met`: `signalCount >= 2`, so at least one gap exists to measure, and `perSecond >= 4`, to enforce the rate the message advertises. `perSecond` is already 0 when `transferSeconds` is not positive, so that case fails cleanly. A short comment will explain why the gap alone isn't enough. A test should confirm that a run with zero or one signal, or a slow signal rate, fails even when its gaps look fine.